The file layer has no way to give one file the content of another. It also has no way to write at a given offset without disturbing the descriptor's position. Copying a large file byte by byte is slow and doubles disk use on file systems that can share blocks, such as btrfs or XFS on Linux. We want a copy that shares blocks where the file system allows it, falls back to a real copy elsewhere (Windows always), reports which of the two happened, and never moves either file's position.

Today the header offers only sequential operations: seekTo, cutAt, closeFile, syncFile. A caller that wants to write at an offset has to seek, write and seek back itself, and any caller that needs a file's content copied has to read and write it by hand. I am adding two declarations. writeAt is positional and leaves the position where it was. cloneContent takes a CloneWay out-parameter so callers can tell shared blocks from a real copy. On POSIX, writeAt maps to a pwrite loop that retries on EINTR and turns a zero-length write into EIO. Windows has no pwrite, so there I seek to the offset, write, and seek back. I document that writeAt must not get an append-mode descriptor, because there the offset would probably be ignored.

On Linux, cloneContent tries FICLONE first, then copy_file_range, then pread/pwrite from wherever the kernel stopped. A step gives way to the next only when the error says only that this way is missing here, such as EXDEV or EOPNOTSUPP. Any other error goes into the reason and ends the call. Callers must treat a failure as a partial destination. Tests should pin down that both positions are unchanged, the destination stays at 0, and the content matches. They should also cover an empty source and the reported way.